The credentials dialog test has its own private helper for typing into a text field the way a user would. Other GUI dialog tests need the same thing. It should live with the other shared test helpers, so typing is simulated and awaited the same way everywhere and nothing is copied between test files.

Right now the credentials dialog test defines type_into in its anonymous namespace. The function focuses the wxTextCtrl, sends the text through wxUIActionSimulator, and then waits on testing::process_events_until until GetLastPosition matches the typed length. The shared testing header already has press and texts_shown, which are UI-driving helpers of the same kind. Other dialog tests that need typed input would probably copy this function, so I'm moving it into talvora::testing next to press as an inline function, with the body unchanged. The test file then only needs using testing::type_into, and it drops its include of wx/uiaction.h.

The shared header now has to include gtest, wx/textctrl.h and wx/uiaction.h itself, because the helper uses EXPECT_TRUE, wxTextCtrl and wxUIActionSimulator. Any test that includes the header gets gtest along with it, which is fine for a test-only header. The existing credentials tests, unchanged, should pin down that the behaviour stays the same, including the wait for the full length to arrive.